When an aircraft holds on a taxiway and its reported position jumps about 19 m back and forth, the replay should keep it standing still. It should not creep along or roll backwards or sideways. Stands already handle this kind of noise, but a hold on a taxiway is a separate case and needs its own check, because a jittering held aircraft looks wrong to anyone watching the traffic.

There is already a replay test, StandingAircraftsPositionNoiseNeverTurnsOrMovesIt, for ENT57BW at its stand. A taxiway hold is a different situation. The aircraft arrives rolling, stops, and then gets two minutes of noisy positions. So I want a test built on a new excerpt, "ent57bw-hold", replayed with parkAtZurich and the same id and callsign. The excerpt file has to exist alongside the other excerpts. Whatever logic currently keeps stand noise from moving the aircraft probably needs a look, to see whether it also applies once a taxiing aircraft comes to a halt. If it does not, that code has to change as well.

The test samples the trace every 100 entries. It should check two things. First, no step longer than 0.5 m goes against the heading by more than 90 degrees, which catches both backwards and sideways motion. Second, the total distance rolled from pass 2500 + kPlayDelay onward, which is when it stops at the hold, stays under 20 m. That is close to one noise jump, so real creep would fail it. The tiny-movement threshold keeps rounding jitter from counting as backwards motion. The ASSERT on more than 10000 trace entries makes sure the whole hold is actually covered.